Two faults in opening key lists. If a recent key list's path now holds a named pipe, opening it from the recent menu should not wait on the pipe. It should say "Key list file … is a named pipe, not a file.", take the entry off the recent key lists, and leave the current list as it was.

A list whose master keys repeat a slot number (KEYID), or whose slave keys repeat "#" (RECID), opens today without comment. It should still open, but with one warning that names the repeated numbers and explains that keys are written by their position in the list.

The recent-list test already covers one case. When a recent key list has gone missing, OpenRecent shows a message and drops that entry, so only door2 stays in the saved settings. It does not cover a path that still exists but holds something that is not a regular file. The likely cause is that the open path reads the file straight away, and reading a FIFO blocks until some writer appears. From the user's side the application just hangs. The fix is to check what the path is before reading it. The wording should match what the settings already report for such paths, "is a named pipe, not a file", followed by "It has been taken off the recent key lists." A FIFO is no better than a missing file, so it is dropped from the recent list in the same way.

For the test I save a list as door3, which puts it on the recent list. Then I replace the file with mkfifo and call OpenRecent on it. The test must pin down four things: the exact box text, that the recent key lists go back to just door2, that KeyListPath is still door3 because nothing new was opened, and, implicitly, that the call returns at all.

The repeated-number case is a different kind of problem. The file is a valid key list, and the numbers in it are not what gets written, because the controller receives keys by their position in the list. So refusing to open it would be too strict, and ignoring the repeats hides a list that someone has probably edited by hand and gotten wrong. I want a single Kind::Warning box after the list opens. It starts with "The key list %1 numbers some slots twice:", then has one line per repeated field, such as "slave keys: # repeated: N (2 records)" or "master keys: slot number (KEYID) repeated: N (2 records)", and ends with the note about position. The warning belongs on Open, since that is when a foreign file first comes in, and the commands need to reach the tables' fields to find repeats. Other open paths such as OpenRecent probably deserve the same check, which still needs a look.

The test is data-driven. To make a repeat, it copies row 2's number into row 3, in either the slave or the master table. It saves the list, clears the modified flag and the boxes, queues the path in the dialogs, and opens. It checks that KeyListPath equals the file in every row. It checks that a correctly numbered list shows no box at all, so the check cannot fire on clean lists. For each repeated row it checks the exact text, including the record count.